Running the program with `--help` or `--version` currently gets no answer. It tries to open a window, so on a machine without a display it simply fails. Other arguments pass unremarked. I want `--help` to print a usage line and `--version` to print the version, both exiting 0 without ever touching the display. Any other argument should be named once in a warning on stderr, after which the program starts as it does today.

Today the binary takes no arguments at all. Whatever follows it on the command line is passed over in silence, and startup goes straight to window creation. With an unreachable display that means stderr gets "ERROR: Failed to initialize GLFW!" and the exit status is 255. So a user asking for help or the version just sees a failure, and someone passing `--fullscreen 0` wrongly believes it had some effect. The argument handling has to happen before GLFW is initialized, so that `--help` and `--version` can answer and return 0 without any display.

For anything that isn't one of those two, I'd rather warn than refuse. The program has never taken arguments, so a refusal could break whatever launches it with leftover flags. The warning is a single line that quotes every argument, along the lines of "WARNING: orbisk takes no arguments; ignoring '--fullscreen' '0'". After it, startup continues unchanged. The shell test should use one work dir and run all three cases against DISPLAY=:9999. It checks the exit status, checks that stdout starts with "usage: orbisk " or "orbisk 1.", and compares stderr exactly: empty for help and version, and for the ignored case the warning line followed by the GLFW error. That way the test also fixes the order of the two messages, and shows that the warning goes out before any display is touched.